Some label texts are wider than their boxes, often in translations, and get clipped. This happens both in the static controls the control layer creates (plain statics, centred labels, left-aligned text) and in one-line text the page canvas paints. Such a text should show whole, drawn in a smaller size of the same font, and it should refit whenever its text changes. Headings and the web link have nothing beside them, so they should keep their full size and run past their rectangle instead.

Right now Win32Controls keeps one HFONT in font_ and sends it with WM_SETFONT to each control it creates. setText only calls SetWindowTextW, so a static whose text is wider than its client rectangle simply clips. I'll replace font_ with a FittingFont member that holds the base font and gives back a smaller size of it when the text is too wide. setFont just sets the base. A new fitFont helper takes the control's client width, gets a DC with GetDC, asks fitting_.fit for a face, releases the DC, and sends WM_SETFONT only when the result differs from what WM_GETFONT returns. That avoids needless font changes on every setText.

fitFont only runs for StaticText, CentredLabel and LeftText, looked up by kindOf on the control's ID. Edits and lists keep the base font. This means create has to record kinds_[id] before calling fitFont, or the lookup finds nothing. If there is no base font or GetDC fails, the control keeps whatever font it has. setText fits before it sets the text. The canvas gets the same treatment, with separate text and title fitters. The CentreOverflow placement is added for headings and the link so they are not shrunk. A test should check that a short text keeps the base font, that a long static text gets a smaller one, that an edit never does, and that fitting in setText follows the new text, including going back to the base size.